The agent summary has two near-identical code lookups, one for customers and one for agents. The window wires each field through its own pair of handlers. I want a single lookup keyed by which registry is meant, so the fields share one path. The registry test should check that customers carry no rate.

Right now AgentSummary offers findCustomer and findAgent. Each runs its own SELECT on data.Clienti or data.Agenti by Codice, with ORDER BY id LIMIT 1. The agent query also returns ProvvAg. The customer one returns an empty QVariant as the rate. In AgentSummaryWindow each code field has its own handlers for code changes, id changes and the lookup. I plan to fold these into one find that takes a Registry value and build the window's code fields from one shared struct. The query text stays fixed. Only the column (ProvvAg or NULL) and the table name come from the enum. The code still goes in as a bound parameter.

The registryByCode test moves to the new call for both registries. It keeps the known checks: ag02 gives id 2 with rate 3.5, and c003 gives id 3 with its name. It should also pin down that a customer's rate is null now that it comes back as an SQL NULL. I am not sure a NULL column reads as a null QVariant through Sql::records, so the assertion is worth having. The misses stay: "AG0" finds no agent, and the quoted OR-string finds no customer.